Restoring a backup that includes the fast sale buttons sends the buttons currently in SYSTEM.CFG to the register, not the ones the backup captured from it. If the config changes after the backup, a restore fails to put back the register's original buttons.

RestoreBackup builds a fresh TProgramState whose ProgramDir points at the backup directory. For the fast sale buttons, though, it copies live.FastKeys, so the data comes from the running program's settings rather than from the backup. The backup's own SYSTEM.CFG holds the buttons as read from the register, so I call state.LoadStartSettings() right after setting ProgramDir. That fills FastKeys from the backup's config. Then I queue TDownloadItem::FastSaleButton when the backup contains TUploadItem::FastSaleButton. The link settings PortNo, BaudIndex and PortDevice are still taken from live after that, so loading the backup's settings does not redirect the port. I still need to check what else LoadStartSettings touches that those later assignments don't overwrite. Reading the keys from the backup's files is better than carrying live state, because that state is exactly what goes stale.

The CLI test has to pin down the failing scenario. First it saves register block 98. Then it writes a different Barcode1 into SYSTEM.CFG and runs a fastkeys download with --backup, checking that the block changed. It takes the backup path from stderr, restores it, and expects block 98 to match the saved bytes again.